Every outcome a copy can have is described in too many places. The copy code returns one enum, the report keeps a second one with a conversion between them, and the words, report lines and totals for people each live in their own switch or field list. Adding or renaming an outcome means editing all of them and hoping they stay in step. The run's failures outside any one output are also lumped into a single "fell short" flag, so nothing downstream can tell a spec that matched nothing from an unreadable folder or running out of memory. I want each outcome described once, and each kind of shortfall kept distinct, with no change to what users see.

Today this header defines `Outcome` with its fourteen values and a hand-kept `kOutcomeCount = 14`. It declares `outcome_of(CopyOutcome)` to convert from the copy code's own enum and `outcome_word` for the JSON name. `RunTally` holds a count per outcome plus two booleans, `bad_command_line` and `fell_short`. `Totals` has a fixed field for each people's column: updated, appended, up_to_date, not_done and left_alone. In the report, `outcome_line` is one more switch over every outcome, and the tally sits inside the report's process-wide `Report` struct, so it is counted as a side effect of printing.

I am moving the outcome vocabulary into `cli/outcomes.h`. `copy_tag` can then return `Outcome` directly, and `CopyOutcome` and `outcome_of` go away. Each outcome gets its facts there: its line, which path the line names (`Names::input`, `output` or `nothing`), probably its word and column, and `kOutcomeCount` beside the enum. I could have kept the switches and added a static check on the count, but that still leaves parallel lists to drift apart. A single table per outcome removes them. `Totals` becomes an array indexed by `Column` with an `operator[]`, so a new column does not need a new field.

For the run-level failures I am replacing the two booleans with a `RunNote` enum: bad_command_line, nothing_matched, unreadable_folder and out_of_memory. Each note is one bit in an unsigned, set with `note` and tested with `has`, and `count` bumps an outcome. Four notes fit easily. The exit status has to be derived from these notes the same way it is now derived from the flags: `kStatusBadCommandLine` when the usage text stood in, and the short-of-done status for any of the other three. The tally moves out of the report into the run, which keeps it as it goes. The report keeps only its form and whether the run is dry.

Other places need to follow. That includes `totals_of`, the summary writers, every caller that set `fell_short`, and the fuzz target, which now expects `Outcome` values. Tests should check that every outcome has exactly one line, word and column, and that `outcome_line` fills in the right path. They should check that notes set independently and read back, and that exit statuses and both summaries come out unchanged for each note and outcome.